SameFile says two existing paths are different files when one is a symbolic link standing at the other's name, or a hard link to it, even though both open the same file. It should decide by what the paths actually open when both exist, so callers asking "does the other path now open what I wrote?" get the right answer.

Today SameFile resolves both paths and compares their normal forms. If those differ, it requires the same last name and compares only the parent folders with fs::equivalent. The test table and its comment state that a link standing at the name itself is never the same file, on the view that a write replaces the link. That is true of the name, but while both paths exist they open one file, and the answer is wrong. So when fs::status shows both paths exist, I let fs::equivalent on the paths themselves decide. That follows links at any name and letter case as the file system folds it. The name-based comparison stays as the fallback for a path that names nothing. Because the shared error_code is reused afterwards, it is cleared before the folder check.

A hard link counts as the same file until a write replaces one of its names. The header should say this is a question answered after a write. I'm moving the "link at the name" row out of the table. The new checks, skipped on Windows, cover the link both ways and the hard link before and after AtomicFile::Write. They also check that the link is still the same after that write and no longer counts once the target is removed.